Saving a puzzle can write a record whose solution line is empty, malformed, names a different marked cell, or refers to cells beyond the board. The game can never accept such a puzzle as solved. The save should refuse these puzzles with a clear error instead of writing a broken record.

Today AppendRecord refuses only a puzzle with no marked cell. It then formats the record from the puzzle state and writes g.Solution as it is. If the solution text is empty or damaged, the file gets a record that the reading side's CheckRecord rejects, or that can never be won. The check that reading uses lives as a private parseSolution in the record checker. So I am moving it into the shared text rules as ParseSolutionText, and both the reader and the writer will apply the same letter-for-letter rule. A second, looser parse in the writer would drift from the reader.

Before writing, I parse the solution. If parsing fails or the parsed marked cell differs from g.MarkedCell, I fail with "The puzzle has no solution." when the text is empty and "The puzzle's solution is damaged." otherwise. I also reject any chain cell above PuzzleSize squared, which gets the damaged message too. Tests should cover an empty solution, a leading zero, a mismatched marked cell, an out-of-range cell, and a check that nothing is written to the file in these cases.